Each list grid on the main window (stock, new stock, campaign and basket) applies the account-type column rules on its own, so the grids can drift apart. One place should decide which role-dependent columns each grid shows and offers, so every grid follows the same rules.

Today the rules header only describes what each account type changes, and its comment says the pages' grids read the column flags while building their columns. Each grid therefore repeats its own handling of KALAN, the order columns, the campaign columns and the basket's DURUM. I want a single function that takes the grid, the rules and which grid it is. I forward-declare TVeriIzgarasi so the header stays light. The implementation uses KolonSun to show and offer, or hide and withdraw, a named column. KALAN follows kalanSutunu on every grid. The basket only ever drops DURUM when sepetDurumSutunu is off. The other grids follow siparisSutunlari for ALINANSIPARIS and VERILENSIPARIS.

The campaign grid keeps K and KAMPFIYAT even when kampanyaSutunlari is false, and that edge case needs care. The pages, including the basket grid's column table, probably have to call this function in place of their own checks. A test should run each account type against each grid and check that these columns are visible and offered or hidden as expected.